When restoring drive settings, if the final save gets no answer, the report should always say why: Interrupted if the program is shutting down, LinkLost otherwise. Today that outcome is set only if the link is found down after the window's events have been processed, so a restore whose save went unanswered can come back without a stop reason.

In `DriveSettings::restore`, an empty result from `Settings::save_and_listen` is handled by calling `go_on` and discarding what it returns. `go_on` is meant for between lines. While the link is up it runs `QCoreApplication::processEvents()`, and it sets `report.outcome` only if the link is down afterwards. If the link still reads as up at that point, the outcome is never set. The call also pumps window events at a moment when the operation is already over. An empty answer probably means the link went, so the report should say so regardless of what the link claims.

I'll move the outcome logic into its own helper, `stopped`. It picks `Interrupted` when `c.exchange.is_shut_down()` holds and `LinkLost` otherwise, and it returns false. `go_on` becomes `link.up() || stopped(...)`, so its behaviour doesn't change. The unanswered-save path calls `stopped` directly, with no event pumping. A test should script a port so that the save goes unanswered and check that the restore reports `LinkLost`, and `Interrupted` after shutdown. Starting a console on a scripted port is now a shared `CoreFixture` helper, `start_on_scripted_port`, so tests can reach it.